Some of the source is not laid out the way the project's formatter would lay it out. The argument vector for the hour-long silent test movie is one example: its hand-aligned columns are ragged and don't follow any rule. I want the code to match what the formatter produces, so later edits show up as real changes instead of whitespace noise.

The helper that makes the hour-long mono test movie builds its ffmpeg arguments as one brace-initialised vector of strings. That vector is wrapped across three lines with manual padding, and the columns don't line up in any consistent way. The other sources I'm touching show the same drift: short one-line function bodies, wrapped calls and conditions, and access specifiers at column zero. The likely formatter settings are a wide column limit, no single-line function bodies, and indented access labels. Rerunning the formatter across all of them is cleaner than tidying each spot by hand, which would drift again.

Nothing about behaviour changes here. The arguments stay the same strings in the same order (nostdin, error verbosity, the lavfi anullsrc source at 48000 Hz mono, a 3600-second duration, pcm_s24le), and they are still passed to run_tool. So the only check needed is that the existing benchmarks build and still produce the cached file. I'd also make sure the formatter's check mode comes back clean, so the codebase stays at a fixed point.